The FTP test fixture defines its own recorder for the job reports the station receives. The shared test support already has a station-events recorder that captures FTP job states along with everything else. The FTP tests should use that shared recorder rather than a private duplicate. This leaves one place to maintain how tests observe station events, and FTP assertions read the same way as the other tests.

Today the FTP fixture header declares RecordingFtpSink. It derives from NullStationEventSink, overrides only OnFtpJobState, and stores the events under a mutex. It offers Events, Count and CountState. The shared RecordingStationEvents already records OnFtpJobState into its own list, so this class duplicates it for one event type. The duplication is why the private class can go. I could keep it as a thin wrapper, but that would still leave two names for the same thing. So I delete it, include support/recording_station_events.h instead, and drop the now-unused mutex include. The header comment should also stop promising a sink.

The queue tests then need updating. Their member becomes a RecordingStationEvents. Events() becomes FtpStates(), and CountState becomes CountFtpStates. I need to confirm the shared class exposes both with the same semantics: FtpStates returns a copy in arrival order, and CountFtpStates counts matching states. If Count() had any users, they would need an equivalent. The tests should keep pinning the exact report order and the counts of done plus failed jobs. Since the recorder now records other event types too, these tests should still only look at the FTP states.